Renumbering a member in the member grid already carries through to the loads and distributed springs that name it. Renumbering a node in the point grid does not get the same treatment: members, supports and nodal loads name their nodes by number, and after a save and reopen they can end up pointing at a node that no longer has that number. The frame then changes or fails validation. Renumbering a node should behave like renumbering a member. Everything that names the node should follow it through the file and back into the grids, and the frame should give the same reactions. A number that another node still holds should not be merged into.

When the member grid is read back, the code compares each row's key column with the number the member had in the model the grid was filled from. MemberRenumbering builds a list of old-to-new pairs, and FollowMemberNumbersInCases rewrites the memberFrom/memberTo of non-nodal loads and the memberNo of spring entries. The point grid has no counterpart. A node's number is just its row key, and nodeI/nodeJ on members, nodeNo on support entries, and memberFrom on nodal loads all keep the old value. That is the cause.

MemberRenumbering has no real dependence on members beyond indexing old.members and calling FindMemberIndex to decide whether a new number is taken. So I am making it a template, Renumbering, over any 1-based record array with a .no field, plus an explicit count. The count is clamped with CheckedCount against the array's size minus one. The "taken" test becomes a small scan of the old rows: a number is taken if some old row has it and that row keeps it. This is the same rule as before, written without the member-specific lookup. It means a node renumbered onto a number that another node still holds produces a duplicate for validation to report, and nothing is merged. I prefer this to a second, node-specific copy of the function, which would drift.

Following node numbers is a separate function, FollowNodeNumbers, with a flag for members. Members are read before supports and loads, so their nodeI/nodeJ are followed on their own pass. Supports and nodal loads are followed later. A nodal load stores its node in memberFrom, so only loads with code kLoadNodal are touched there. A deleted node's references keep its old number rather than becoming 0. That way the member grid's marks and the validation can still name the missing node. The read path still needs a look to make sure the node renumbering is computed from the point grid before the member grid's contents overwrite the model.

The test becomes a table over both grids. I want one description of "every number that names a member or a node, in file order", tagged with whether it names a node. The test can then apply the expected renumbering to a copy of the model and compare the reopened model entry by entry. That description covers nodeI and nodeJ of each member, support nodeNo, memberFrom of every load (a node for nodal loads), memberTo of non-nodal loads, and spring memberNo. Comparing through the same reference list on both sides also checks that the counts match. That is why there is an ASSERT on size before the element loop.

The new rows are portal node slot 2 renumbered to 8, which should follow, and node slot 3 renumbered to 4, which should not. I expect 4 is already held by another node in portal, but I still need to confirm that against the example file. The member rows stay as they were, including the taken case. Typing into the point grid needs the point tab selected first, so the test clicks kTabPoint before typing, whichever grid it is.

Beyond the model comparison, the test should pin down that the grids show what the file holds. It should check that the member grid's node-I cell for member 1 matches the expected nodeI after a node renumbering. The existing load-grid checks and the reactions comparison should keep holding. The test is renamed to say that whatever names a renumbered member or node follows it.